The diagnostic tool's "processors" line can disagree with the number of decoding threads the payload reader actually sizes itself by. We want the tool to report that same processor count so the printed figure explains the reader's parallelism, even on machines with many processors.

Right now wmain fills a SYSTEM_INFO with GetNativeSystemInfo and prints dwNumberOfProcessors. On machines with more than one processor group, that field probably counts only the calling thread's group, so it can undercount. It is also a different API from the one the reader probably uses to size its decoding threads, so the two numbers can drift apart. I still need to confirm what the reader calls. A diagnostic that prints a different number than the one driving the decoder misleads whoever is reading the output.

I'll print GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) instead and add a short comment saying this is the count the reader uses. I'll relabel the line "active processors" so it is not mistaken for the old figure. The SYSTEM_INFO local then becomes dead and goes away. The call returns zero on failure, and printing that zero is acceptable for a diagnostic. A test on a multi-group machine should check that the printed count equals the reader's worker count.